The media graph port the player uses still speaks in Windows terms: HRESULT codes, a separate seeking interface the player has to query and drive with flag pairs, and DVD calls that return codes plus out-parameters. The GStreamer backend has to invent those codes, and the player cannot tell when a rendered file or DVD is actually ready, with its length and seeking known. The port should report plain success or failure, give position, stop position and seeking directly, and announce once when a render becomes ready. The test fake graph must follow so player tests keep working.

The fake graph currently mirrors the old port closely. It has a FakeMediaSeeking object that the graph hands out from QuerySeeking when seekingAvailable is set. That object answers GetCurrentPosition, GetStopPosition and GetDuration with a shared getResult. SetPositions records a call such as "SetPositions(10000000,Absolute,0,None)" and adopts the absolute positions when setPositionsResult is non-negative. SetRate records its own call. FakeDvd returns HResult from every command through Record. GetButtonAtPosition fills an out-parameter and returns E_FAIL when buttonAtPosition is 0. RenderFile, Play, Pause and Stop return HResult, and RenderDvd returns a DvdRenderStatus pair. None of this means anything to a GStreamer backend, which now returns false where it used to return E_FAIL or E_INVALIDARG.

The port header is dropping MediaSeeking, SeekingFlags and DvdRenderStatus. It now includes MediaTime.h instead of HResult.h. Its DVD methods return bool, and DvdInfo offers ButtonAtPosition returning an optional unsigned. The fake has to match or the tests stop compiling. I could keep a nested seeking object with new method names, but the port no longer has a seeking interface to implement. A plain FakeSeeking struct holding currentPosition, stopPosition and a seekResult flag is enough. Position and StopPosition on the graph answer from it, or nothing when seekingAvailable is off. Seek records "Seek(position)". It fails when seeking is unavailable or seekResult is false, and otherwise moves currentPosition to the new position. The seeking duration and the separate get/set results go away, because nothing in the new port asks the fake for them. The ToString for SeekingFlags goes too.

For DVD calls, Record simply returns the bool result. ButtonAtPosition still logs as "Dvd.GetButtonAtPosition(...)", so existing expectations on the call list keep matching. It answers nothing when buttonAtPosition is 0 or when result is false. The old version returned result even with a button present. Folding result in makes a failing navigator consistent across every DVD call.

The new part is the prerolled event. The port now promises OnPrerolled once per successful render, and nothing for a render cleared before it is ready. The fake has to let tests exercise both the immediate case and the delayed one. I am adding a renderWaiting flag that RenderFile and RenderDvd set, and that ClearGraph resets. ReportPrerolled fires only if a render is still waiting, and uses std::exchange so a second report is a no-op. With reportOnDemand off, the render reports at once, which keeps simple tests short. With it on, the test decides when the graph becomes ready, and can clear the graph first to check that no event arrives. RaisePrerolled guards against an unset handler, like the other raisers probably do. I still need to check whether raising inside the render call is acceptable for the tests that rely on immediate reporting. I also need to check how a failing renderResult should interact with the event.

Besides the fake header, the player code and its tests need updating. Any expectation string built on SetPositions or Seeking.SetRate must become "Seek(...)". Tests that set setPositionsResult or getResult need rewriting. The header comment listing example calls should show "Seek(10000000)".

Tests should pin down several things. A seek moves the reported position only when accepted. Position is empty without seeking. ButtonAtPosition is empty for button 0. Prerolled fires exactly once per render. A render cleared before an on-demand report raises nothing, and a repeated ReportPrerolled stays silent.